The NF-e component header and the units built below it depend on each other in a circle. The invoice set, the web-service classes and the DANFE printer each include the full component header, and the component includes the printer. So the invoice and service layers cannot be built or tested without the whole component and the report code. I want those layers to depend only on what they use from the component, and the component to reach its printer without knowing the concrete report class. Linking, replacing and destroying a printer must keep working as they do today.

Today TFscNFe derives from TFscDFe and holds a TFscDFeDANFeReport* for its printer. The component's header includes the DFe motor. Going the other way, the notas, servicos and impressao units include the component header. TNotasFiscais and the eleven service classes all take a TFscNFe&, NotaFiscal reaches one through FscNFe(), and NotaFiscal also includes the DANFE report header. Each unit calls real members on these objects: Configuracoes(), DANFE(), MAIL(), the layout and status-code helpers, and the printer's TipoDANFE, ImprimirDANFE, ImprimirDANFEPDF and PathPDF. Forward declarations cannot break the cycle, because every caller needs the complete type.

My plan is an abstract component base that sits beside the invoice set, below the concrete component. It declares as virtual what the lower layers call: NotasFiscais, DANFE, MudarStatus, SchemaDoLayout, VersaoDoLayout, ResolverServicoDoLayout, UsaAutorizacao, the three StatusDe* checks and the two NFC-e URL builders. TFscNFe derives from it and marks each of these override. The lower units then take the base type and stop including the component and the report. The printer gets the same treatment: a small printer interface next to the invoice set, which the report class implements alongside TFscDFeReport. The component then stores only the interface.

I considered moving the report class itself down a layer. It is too heavy for that, because it drags in report rendering, and the point is that invoices should not depend on printing. The base class also has to keep the typed Configuracoes() returning TConfiguracoesNFe&, because TNotasFiscais binds to it, so I can drop that accessor here. The status code constants probably belong there too, since services set them through MudarStatus. I still need to confirm that everyone using status:: picks them up from the new place.

The delicate part is VincularDANFE and Notification. The interface is not a component, so free notification has to go through the component side, which I get with a dynamic_cast. I keep that pointer in its own member. While the printer is being destroyed, a cast to the interface may no longer succeed, so Notification compares against the stored component pointer and clears both members. A printer that implements the interface without being a component can still be linked; it just gets no free notification. The backlink moves from SetFscNFe to VincularComponenteNFe, and the report keeps SetFscNFe for its existing callers. The constructor now passes SemInicializar to the new base, which probably forwards it to TFscDFe, since Notification still calls TFscDFe::Notification.

Besides this header, the following need to change: the component's source, TNotasFiscais and NotaFiscal (constructor, FscNFe(), EmitirDANFE, DespacharPorEmail), the service constructors such as TNFeEnvEvento, and the report class, which must implement ComponenteNFe, VincularComponenteNFe and an overriding TipoDANFE. The error text "AOwner deve ser do tipo TFscNFe" stays, even though the check is now against the base.

Tests should cover the following:
- Linking a report sets both directions.
- Linking a second report clears the first one's backlink and its free notification.
- Destroying a linked report leaves DANFE() null with no dangling pointer.
- Relinking the same printer does nothing.
- NotaFiscal still takes tpImp from the printer.
- EmitirDANFE still throws "Componente DANFE não associado." when no printer is linked.
- The services and the invoice set still construct from a TFscNFe.